The Check PlayList report only lists findings, and there is no way to jump from a finding to its slot. After creating an archive, nothing is selected, so Create Bin cannot be used until the user clicks the archive node. Compile and slot-map export also give no confirmation when they succeed. Findings should lead straight to their slot, a new archive should be ready for work at once, and successful commands should say so.

Today CheckPlayList hands the report to Port.ShowPlayListReport and ignores anything the user does in it. I will have the port return an optional slot number for a finding the user double-clicks, and show that slot. I can't simply reuse ElTree_PlayListClick. It reports and empties slots whose wave is missing or refused, and the slot the user wants to look at is probably one of those. So ShowPlayListSlot repeats the view setup without emptying anything: bin view off, playlist view shown and enabled, header text, totals. Then it selects row slotNumber - 1. It ignores a missing List and numbers outside 1..PlayListSlots.

For CreateArchive, I only select the archive node when QuerySaveArchive and NewArchive both succeed. SelectArchiveNode selects library node 0 and runs ElTvProjectClick, the same as a real click. CompileToWrkFile and ExportSlotMap should return after their warning and otherwise report success through View.CommandDone. Every port implementation needs the new return type. Tests should check the out-of-range guard, that the selected row is zero-based, and that missing-wave slots survive.